An unfold that ends with NaN or infinite coordinates in its flat patterns still counts as a good result. Its files can be written quietly, with garbage or zeros in place of the bad numbers. The run should report how many coordinates were not finite and fail, no matter which output files were requested.

Right now the header offers PatternOutlineOf and LayoutPatternOutlines, and nothing checks the numbers they produce. The XY writer formats each value with std::to_chars and never looks at NaN or infinity. Callers such as the unfold CLI pass the outlines straight to WriteLayoutFiles. A broken solve can therefore still yield files that look successful. I am declaring NonFiniteCoordinates(std::span<const TzvPatternOutline>) next to the outline builders. It should count every non-finite coordinate across the placed border points, the mesh-line points and the strain faces. The caller can then add an error once, before any format is chosen, so a run that writes no files still fails. I also need <cstddef> and <span> in the header.

Each writer counting for itself is not enough by itself. The XY and DXF writers now take an optional nonFinite pointer, write bad values as 0 and refuse to save through SaveFiniteText. But that only applies to the formats that were requested, so the single up-front count stays necessary. A test should build an outline with one NaN x and one infinite y and expect a count of 2. It should check that a pattern with no flat mesh gives 0, and that the CLI error names the file and the count.